Building the address index costs more at startup than it should, and the table code is harder to follow than it needs to be. The town and city lookup tables rely on a special "empty" slot value that every slot must be filled with by hand. For towns this filling is done lazily, city by city, with extra bookkeeping. I want the index to build faster, with tables that start out empty simply by being zeroed. Every town and city lookup must return exactly the same results as today, because address matching depends on them.

Today a `Slot` holds an `Item` and a `Check`, and a slot counts as empty when `Item == NoArea`. `EmptySlot` is `{NoArea, 0}`. The city table is filled with `EmptySlot` through `assign`. `TownSlots_` is a raw `new Slot[slots]` that is never initialised up front. `MakeTownTable` therefore keeps an `emptied` vector and an `empty` lambda. It fills a city's range just before that city's first area goes in, and at the end it sweeps every city, so that cities with no keyed areas also get emptied ranges. `FindTown` also guards on `!TownSlots_`. All of this exists only because the empty marker is not zero.

Zero cannot be the empty marker through `Item`, because item 0 is a real area and a real city key. `Check` could carry it instead, but only if no real key ever has a check of 0. Today the check is the top 32 bits of the hash, and those can be zero. I will add a small `CheckOf(hash)` that returns those bits with the low bit forced to 1, so the value is never 0. This costs one bit of filtering, which makes a few more false candidates reach the full key comparison. That is harmless, because a match still requires equal keys (and, for towns, the same city). Once every real slot has a nonzero check, an all-zero `Slot` is empty. I will give the struct zero default members and drop `EmptySlot`.

I could instead keep `NoArea` and only replace the raw array with a vector filled with `EmptySlot`. But that still writes a non-zero pattern over the whole table. A zero fill is the cheapest initialisation there is and needs no special constant. Making `TownSlots_` a `std::vector<Slot>` filled with `assign(slots, Slot{})` removes the lazy emptying, the `emptied` bookkeeping and the final sweep in one step. The `!TownSlots_` guard in `FindTown` goes away too. Before `Build`, `Cities_` is probably empty, so the `city >= Cities_.size()` check still returns early. I should confirm nothing else indexes the town table before it is built.

Consistency is the real risk. Every place that computes a check has to go through `CheckOf`: insertion into the city table in `Build`, insertion into the town table in `MakeTownTable`, and the lookups in `FindTown` and `FindCities`. If any one of them keeps the raw `hash >> 32`, keys whose check differs from it in the low bit will silently miss. Likewise, every emptiness test in the probe loops has to switch from `Item == NoArea` to `Check == 0`. That covers the probing on insert for both tables and the early return on lookup. The town insert loop walks past slots with the same key to keep file order, and that walk must stop at the same empty test.

While I am here I will tidy `KeyHead`. It packs the first eight bytes, zero-padded and big-endian, into a number used to presort each city's keys. The current loop tests `i < key.size()` on every byte. Copying up to eight bytes into a zeroed buffer with `memcpy` and then folding the fixed eight bytes gives the same value with a simpler loop. The ordering must not change: shorter keys still pad with zeros and bytes still read as unsigned.

A test should check that town and city lookups return the same items as before for a built index. It should cover item 0, so that an all-zero item is found and not taken for empty. It should also cover keys whose hash has zero high bits, a city with no keyed areas (its range must be empty, not garbage), and a lookup for a missing key that ends at an empty slot. For `KeyHead`, it should check the values for keys shorter than, equal to and longer than eight bytes, including bytes with the high bit set.